A video encoder does not know which video it writes until it is started. Until then it has no final path, no temporary name and no error log. Each encoder should belong to one video from the moment it exists, and starting it should not repeat the path.

Today `VideoEncoder` is default-constructed. Both `open` and `open_join` take the path and only then fill in `path_`, `part_` (from `file_part_name`) and `errors_` (from `errors_file`). In `capture_run` the encoder sits in `Outputs` from the start, and `partial` points at it. So between creation and `start_video`, or when starting fails early, those names are probably empty. Any cleanup or message that reads them would then act on nothing. The path is also stated twice in the interface, once per start call.

I'll give the encoder an explicit constructor that takes the path and works out all three names there, and drop the path parameter from `open` and `open_join`. I prefer this to adding a setter or an empty-path check, because an encoder without a video then cannot be built at all. Every construction site has to change: the `Outputs` aggregate needs `VideoEncoder(request.video)` in place of `{}`, `segments_join` builds it with `path`, and `start_video` stops passing `request.video`. Other users still need a look. A test should pin down that the temporary and error names are set before any open, and that a join still ends up at the given path.